In the Other page, typing a width that is not a number (such as "abc") should leave the item showing the width actually stored, not the typed text. Today that case is not pinned down, so the field could go on showing text that disagrees with the track.

The existing test covers a width shown in centimetres and typed back, then a refused edit where the item keeps "4.5", the text from before the edit. It checks that no calls reach the track and no redraw happens. What it leaves open is a text that does not parse as a number. As I understand the wanted behaviour, such a text is taken as 0 rather than refused. The item must then show the 0 that was taken, formatted as "0.00", and not echo "abc".

I extend the same test rather than adding a new one, because the page, the track and the setup are already in place. I assert that `Type(CLstOther::kWidthId, "abc")` succeeds, that `track->GetWidth()` becomes 0, and that `Value` reads "0.00". That pins down both that the write happens and that the displayed text is refreshed from the stored value. I make no claim yet about redraw counts for this case. The neighbouring suites probably follow the same show-what-is-stored rule, and the page code may need a look to confirm it reformats after the write.